The data grid is bound to the bare table, so the form wires the table's host by hand and pokes the grid with a redraw call after texts change. The form also has no way to swap in a whole new document, such as one just loaded, and have the grid follow.

The grid's mouse-up handling reads the selection too early. A click inside a selected block narrows the selection only when the button is released, so the code sees the old block. It also needs a way to make the current cell the sole selection.

Today DataStringGrid takes a DataTable and builds its DataTableModel from it. refreshCells() just forwards to the model's cellsChanged(), and the form calls table.setHost(this) so the table can reach back. I want the model to own its link to the whole Document, so that replacing the document goes through the model. The grid then takes a Document& and drops refreshCells(). A reset becomes a model reset, so applySummarySpan has to run on modelReset too, not only on row and column inserts and removes. The form and the tests have to be updated for the new constructor. Edits should go through the document.

For the mouse, GridEvents currently filters the cells' viewport. That filter fires before QTableView has settled the selection on release. Rather than defer with a timer, I'll override mouseReleaseEvent. It calls the base handler first and then emits mouseReleased, and GridEvents listens to that signal for the cells. The header viewports stay filtered as before.

selectCurrentCellOnly does a ClearAndSelect on the current index, or clears the selection when there is no current cell. A test should drag-select a block of rows, click inside it, and check that the selection read on release is the single cell.